Each page (level, crossover, PEQ, delay/compressor) currently builds its own protocol frame and picks its own timer and interval when the user edits a parameter. That logic is duplicated and can drift from the engine's edit table. Pages should only say which parameter changed. The engine should then send the stored value with the right frame, timer and interval, either at once or after the level pause.

Right now every page includes the link frame and timer headers. It reads the device id from the session, builds a frame such as OutputDelayFrame or InputPeqGainFrame, and calls SendParameter or SendParameterAfterPause with a hand-picked timer and interval. PeqPage even carries its own FrameFor switch over input and output. The engine already has FindEdit, which returns an EditRow with timerId and intervalMs. It also has EditFrame, which builds a frame from link_.deviceId, params_ and a ParameterRef. So the mapping lives in one table and the pages duplicate it. I'll add SendEdit and SendEditAfterPause. Each takes a ParameterRef, looks up its row, and passes EditFrame plus the row's timer and interval to the existing send paths. This keeps the send behaviour in one place instead of giving each page a helper.

If FindEdit finds no row, SendEdit returns false and nothing is sent. SendEditAfterPause simply returns. The compressor sends Field::Threshold, because all dynamics settings share one frame. I should check that the table's rows match the old timers, for example kDelayMs for delay and kCompressorMs for the compressor. A test should check that each page edit yields the same frame, timer and interval as before, and that an unknown field sends nothing.